On Linux, when HOME (or XDG_CONFIG_HOME) points at a folder that doesn't exist, the settings store creates that whole path, so it can make a user's home directory. The store should never create the base folder. The `info` and `render` commands should still succeed without a store.

Right now configRoot returns either XDG_CONFIG_HOME or HOME plus "/.config", and createSettingsKey passes the full key directory to makeDirectories. That function runs mkdir on every prefix starting from position 1. A HOME of some missing path therefore gets built from the root up, mode 0700. The fix is to remember the user's base folder (the XDG value, or HOME) apart from the root the store uses. makeDirectories then requires that base to already be a directory and only creates the parts below it. For HOME, ".config" and the key folders can still be made. I'm not just checking that the final directory exists, because the store's own folders, including .config, must still be creatable. openSettingsKey keeps its existence check and only needs the new signature.

Callers must cope with createSettingsKey returning null. I should check that the CLI still exits 0 when that happens. For tests, a unit test can set XDG_CONFIG_HOME or HOME to a missing path, expect no key, and check the path was never created. With an existing HOME it should create .config/SOFTWARE/OKA-tonelab/OKAzarpa. A CLI test can run info and render under a missing HOME with XDG_CONFIG_HOME unset, and assert exit code 0, that no home appears, and that the full 1000-frame output is written.